The multi-column block kernels (column dots, axpy-style updates, and the multi-column Chebyshev smoother) loop over a runtime width, so the compiler can't unroll or vectorise the column loop. These paths are hot in the block solves, so they should run fast for the widths the solves actually use.

Today column_dots, column_axpy and the several-column branch of chebyshev_smooth all run an inner loop of `for c < width` with width known only at runtime. Because the bound is unknown, the compiler emits a generic scalar loop, and a block of a few columns pays loop overhead on every row. The solves only use even widths up to 16, so I want a small helper in this header that switches on width and calls a body with a std::integral_constant for 2, 4, … 16. Other widths fall back to the plain std::size_t, so the same generic lambda serves both cases. Returning decltype(auto) lets bodies return values too.

The kernels then wrap their chunk loops in this helper and keep fixed-size scratch arrays. That only works if width is at most 16, so check_block must also reject width greater than that bound. Width 1 keeps its existing scalar paths. A test should compare results for widths 1 through 16, odd and even, against a naive reference, and check that a width over 16 panics.